The remote-file test sits in the general DOS header, and its implementation has to include that whole header just to declare one function. The test should live in its own header named after its source file, while code including the DOS header keeps seeing it.

Today DosIsHandleRemote is declared in the DOS services header next to the extended error, locks, commit and free-space calls. Its implementation, which reads the file system's magic number through fstatfs, includes that header only for this declaration. I want the remote test to stand as a small unit, so I'm renaming remote_test.cc to remote_handle.cc and giving it a matching header. The .cc includes its own header first, which shows the header is self-contained, and it adds <cstdint> for the integer types it uses itself.

I'm moving the declaration rather than duplicating it, since two copies could drift. The DOS header then includes the new header, so existing callers still compile. I'm pointing its top comment at the new header. The contract carries over unchanged: 1 for NFS or SMB/CIFS, 0 for local, -1 with error 6 for a bad handle. The build files need the renamed source. A test should include only the new header and check the local case and the bad-handle case.